The security score's multisig factor only recognises wallets created through the multisig vault flow. A user who pastes a descriptor that needs two or more signatures, such as a 2-of-2 wsh, sh(wsh) or legacy sh multi, is scored as having no multisig. If they marked it cold storage, it counts as single-signature cold instead. The score should count any active pasted descriptor that really needs several signatures as multisig, whatever custody type the user picked. Address-only wallets, archived wallets and descriptors that cannot be read should not count as multisig.

Right now gather_security_counts fills multisig_wallets with a COUNT query that matches only active rows whose source_type is 'multisig_descriptor'. single_sig_cold_wallets counts active cold_storage rows that are not that source type. The descriptor text is never read. A pasted 'descriptor' wallet with a 2-of-2 script therefore falls into single-sig cold if it is cold storage, and into nothing if it is hot_wallet or other.

SQL cannot decide whether a descriptor needs two signatures, so I'll fetch the candidate rows and classify them in C++ using bitcoin::parse_descriptor. The query returns active rows that are multisig vaults, pasted descriptors, or cold storage. For each row it returns two flags, one for vault source and one for cold custody, plus the descriptor text, and the text only when source_type is 'descriptor'. A stray descriptor on an address wallet is then never parsed. A row is multisig if it came from the vault flow, or if its pasted descriptor parses as Sh, Wsh or ShWsh wrapping multi or sortedmulti with a threshold of at least 2. Otherwise a cold row counts as single-sig cold. A descriptor that fails to parse counts as single-signature, so junk cannot raise the score. A 1-of-n multi and a plain wpkh are not multisig either. One pass over the rows keeps the two counts exclusive, which separate COUNT queries could not easily do. The comments on SecurityCounts need updating to describe these meanings.

The edge cases I care about are a trailing checksum, which the parser should accept; archived rows, which the WHERE clause drops; and hot or other custody types that still become multisig through a pasted descriptor. That last point is the real behaviour change: custody no longer limits multisig.

The test inserts rows covering each case, built from the shared test keys. It uses the vault flow, a pasted 2-of-2 wsh in cold storage, a checksummed sh(wsh) marked hot, and a legacy sh marked other. It adds 1-of-2, single-key and truncated descriptors in cold storage, an archived 2-of-2, and a 2-of-2 string on an address wallet. It expects "4 of 7 signable wallets use multisig" and 11 points, which is round(20 * 4 / 7). The 11 is derived from the test rows, 4 multisig of 7 signable, through how the scorer computes points, which I should check before relying on it.